The graphics header ships a surface that draws nothing and only records operations, and it exists only for tests. It does not belong in the production library alongside the real surfaces. The library should offer only painter-backed surfaces (canvas, page and paint device), and the header comment should list only those.

Today RecordingGraphics is a Graphics subclass with a 612 by 792 default size that its constructor can override. It counts pages from 1 and pushes each Op onto a vector in apply. OpsOf filters that vector by kind and is defined next to PainterGraphics. None of this draws anything. It is test scaffolding compiled into the library, and the header's top comment advertises it as a surface. The test suites are also moving shared helpers into their own test-support files, such as the food builder and user folder helpers, rather than keeping them scattered. So I am removing the class and its OpsOf definition outright. I am not keeping the class behind a flag.

I am also dropping the sentence about it from the comment, so the list of surfaces ends with OpenPrinterDialog. PainterGraphics and the Graphics base stay as they are. Any test that still builds a RecordingGraphics or calls OpsOf or Pages needs a look. If it still needs a recording surface, it probably gets one defined in test support. A clean build of the tests will confirm nothing else refers to it.